Facts about each gate kind are spread over several parallel lists in different files. The engine keeps its own list of gates it runs without a matrix, inversion has its own rule table, drawing has its own picture table, and controlled-gate construction has its own lists of controllable kinds. Adding or changing a gate means editing each of these by hand, and nothing keeps them in step. I want one per-gate description that all of these read from. Every gate must still execute, invert, draw and accept controls exactly as it does now.

Today the engine decides which instructions to run without a matrix through a private `kFixedGates` array. Each row pairs an opcode with an `EngineClass` member function pointer, and `FindFixedGate` searches the array linearly with `std::find_if`. Seven opcodes are listed: X, I, Id, T, S, Tdg, Sdg. I and Id both point at `ApplyIdentity`. `ExecuteInstruction` calls the matched kernel on the qubit's position, stamps start and end times, and returns 1. Everything else falls through to the matrix path. The same kind of parallel table appears elsewhere: `kInversionRows` for inversion, `kPictures` for drawing, and `kSingleControlKinds` and `kMultiControlKinds` for controlled construction. That repetition is the real problem. A new gate kind needs a row in each one, and a missed row only shows up when that feature is exercised.

So the per-gate facts move into a single gate table in the circuit layer, reached through `circuit/gate_kinds.hpp`. In this file I ask `GateKindOf(opcode).kernel` which one-qubit kernel the row names. I considered storing the member function pointer directly in the gate table, as `kFixedGates` does now. I reject that because it would make a circuit-level description depend on `EngineClass`, and the backend should depend on the circuit layer, not the other way round. Instead the row names a `OneQubitKernel` value. The backend maps each value to its `Apply*` member in a switch, and any other value maps to nullptr, which keeps the matrix path as the fallback. The switch also replaces the linear search. The call site barely changes: it tests a `KernelCall` for null and invokes it through `Engine().*kernel`.

The edge cases are in the mapping. The set of opcodes that take the fast path must remain exactly those seven, so the gate table has to give I and Id both `Identity`. It must also give no kernel to gates that have their own matrix, such as Sx, Y or Z. I need to check what `GateKindOf` does for opcodes with no table row, since it should not throw or yield a stray kernel in place of the old "not found".

The include of `instruction_names.hpp` moves from `export/` to `circuit/`, probably so the gate table and its consumers can use names without depending on the export layer. Every file including the old path needs updating; the drawing and controlled-gate files already need it. `FitProgressText` and `ProgressLine` are currently free functions in `zentrix` outside the anonymous namespace. I am moving them into `zentrix::detail` to mark them as internal helpers that remain reachable for tests. That means their header declarations and any tests calling them must use `detail::`, and `PrintProgressLine` calls `detail::ProgressLine`.

The definition of `CurrentInstructionIndex` leaves this file. Its `extern` declaration and every reader or writer still need a look, to confirm it either has a new home or is no longer used, before the link succeeds.

Tests should pin down the behaviour rather than the structure. For every opcode, the fast path is taken exactly for X, I, Id, T, S, Tdg and Sdg, and the resulting state matches the matrix path for the same gate. Timing stamps are still set on fast-path instructions. The progress line text, built from `"\rExec: "`, the number, `" of "`, the total, the fitted instruction text and the memory text, is unchanged. Inverse, drawing and controlled-construction tests for every gate kind should pass unchanged against the single table.